The text prompt (for example the playlist rename dialog) always labels its buttons "OK" and "Cancel" in English. Even when the interface language is German or Chinese, the prompt's buttons stay English, while Tk's own message boxes and choosers are localized. The prompt's buttons should use the same words Tk's dialogs show in the interface language, so the program reads consistently.

Right now `TextPromptTexts` defaults `ok` to "OK" and `cancel` to "Cancel". `ask_text` passes those strings straight to the buttons' `-text`. No caller overrides them, so they are English in every language. Tk already ships a message catalogue with these words, for example German "Abbruch". I can reuse it instead of adding my own translations. I make the fields empty by default, meaning "use Tk's word". In `ask_text` I fall back to a lookup when a field is empty, so a caller that passes explicit text still gets it. The lookup has to run in Tk's namespace, because msgcat resolves by the caller's namespace. So I call `namespace inscope ::tk ::msgcat::mc` and pass the word as its own argument, not spliced into a script. msgcat returns the word itself when no translation exists.

This only helps if Tk's catalogue follows the interface language rather than the environment. So at startup the app must set `::msgcat::mclocale` from the configured language, mapping "zh" to Tk's "zh_cn". If that fails it should log a warning rather than abort. A test should run in German and check that the prompt's buttons read "OK" and "Abbruch".